On big-endian machines, text and image textures come out with their color channels scrambled. The surfaces we build for upload rely on channel masks that only give R, G, B, A byte order on little-endian hosts. Textures should have R, G, B, A bytes in memory on every host, so that uploads to the GPU look right everywhere.

Today FontTexture::realize creates its staging surface with SDL_CreateRGBSurface and four file-local masks: r_mask 0x000000FF, g_mask 0x0000FF00, b_mask 0x00FF0000, a_mask 0xFF000000. The comment next to them admits they mean R, G, B, A memory order only on a little-endian machine. On a big-endian host the same masks put the bytes in reverse order, while whatever reads the pixels probably still expects R, G, B, A bytes. Texture::decode_and_upload has the same masks and the same call, so both places need the fix. Wrapping each in an SDL_BYTEORDER branch would also work, but that is repeated boilerplate. SDL_PIXELFORMAT_RGBA32 already means R, G, B, A byte order on either endianness, so I create the surfaces with SDL_CreateRGBSurfaceWithFormat and drop the masks.

Nothing else about the surfaces should change: still 32 bits, still zero-filled, and the premultiply-by-blit path is untouched. Any other file that declares the same masks probably needs the same change and is worth a search. A test should create a surface, write a pixel, and check that its bytes are R, G, B, A in memory order, regardless of host endianness.